Each Qt-backed windowed control (combo box, edit, button, check box, drawing surface) repeats the same small boilerplate: a cast to fetch its typed widget, a maker function that creates that widget, and, in the combo box file, private QString conversion helpers. This should be shared, so adding a control takes less copying and the copies cannot drift apart.

Right now the combo box file defines ComboOf as a static_cast over QtControls::WidgetOf and a MakeComboBox that does D.Widget = new QComboBox. It also carries its own ToQ and FromQ converters between UnicodeString and QString. The edit, button and check box code repeats the same cast-plus-maker pair, and so does the surface. The only thing that differs between them is the widget class. So I add two templates next to WidgetOf in the QtControls header. WidgetAs<W> does the cast, and MakeWidget<W> assigns Impl.Widget = new W. Since MakeWidget<W> is an ordinary function template, an instantiation can be passed straight to the TWinControl constructor where the hand-written makers went.

For the string helpers I drop the local copies and bring in QtControls::ToQ and FromQ with using-declarations. That assumes QtControls already provides them with the same behaviour, which I still need to check in its header. Behaviour should not change: the same widget classes are created and the casts are the same. TEditWidget keeps being the edit's widget, and the surface keeps its MakeSurface name as a constexpr pointer. The existing combo box, edit and button tests should still pass, covering item text round-trips and construction.